Text FBX files from version 6 (for example, FBXVersion 6100) are not rejected today. They name their objects instead of numbering them, so the importer treats them as the wrong object model. Such files should fail cleanly with an error that says why, not produce a garbled scene.

Right now importSceneFromMemory checks only that the top-level elements look like FBX: an Objects, FBXHeaderExtension or GlobalSettings element. It then hands everything to Builder. Version 6 text files pass that check. Their objects are identified by name ("Model::Cube", "Mesh") where version 7 uses numeric ids, so the builder works on a different object model. The broken-input test already has an "unknown version" case, but that one is a binary encoding at 6100, and the text path has nothing similar. I'll add a check before building. If any FBXHeaderExtension has an FBXVersion child whose integer is below 7000, throw a ParseError that gives "unsupported FBX version" and the number. Files with no header version still go through as before. I'd rather rule out the whole format up front than try to spot name-based objects inside the builder.

The test belongs with the BrokenInputFailsWithAReason cases. It uses a small text file with FBXVersion 6100 and a name-keyed Model, and it should pin down that import fails with a reason instead of returning a scene. Building that kind of Model probably creates a node with no parent. That is why I'm also noting in the Scene header that createNode puts a parentless node under the root.